The teachers' list and its "Nuevo docente" button beside the entry form are built whenever the program starts, even though they are hidden until a planilla is opened. Building them costs startup time, including the list and its search box's icon, for something most starts never show. The panel should only come into being with the first planilla. Once it appears, it should still drive the form exactly as before: picking a teacher loads that teacher, and "Nuevo docente" clears the form.

Today PlanillaSession receives a ready-made PlanillaPanel in its constructor. It wires teacherChosen and newTeacherRequested to chooseTeacher and newTeacher, then hides the panel. So the panel's widgets exist from the moment the session does. I will have the constructor take a function that places the panel instead, and add a panel() accessor that builds and connects it the first time it is needed. Every use of panel_ in show, relist, chooseTeacher, newTeacher and saveTo then goes through panel(). The explicit hide() goes away, because the panel does not exist until show() calls relist(), which reaches panel() before panel()->show(). Whoever constructs the session must now pass a factory that creates the panel in place, so that caller probably needs a look. Most of those uses are guarded by file_ or chosen_, so in practice the first build happens in show().

The test should pin the lazy behaviour. Before open, the "docentes" list either does not exist or is not visible. After open it exists and shows all 11 rows of the fixture. Choosing row 2 sets chosen() to 2 and fills "docente" with "Benítez, Ana Inés". Clicking "nuevodocente" clears both. No dialogs should be asked or shown, which confirms the late connections work.